The editor export tests read legend types back from the saved file through a small helper that gives up quietly. If the file is shorter than its header, the helper returns an empty list. If a record runs past the end, it stops early. So the check that a new file "starts with no legends" passes even for a truncated or empty file, and the save test only reports a size mismatch. The tests should assert the legend count stored in the file header directly, so a malformed file fails clearly.

Right now `typesIn` reads the file and returns `{}` when it has fewer than 16 bytes. Otherwise it reads the 32-bit count at offset 12 and collects the signed byte at offset 256 of each 333-byte record starting at 16. It stops as soon as a full record would overrun the file. The cancel test then expects an empty result, and that expectation is met by a proper zero-legend file and by a broken one alike. The confirm test asserts three entries, which merges two different failures into one message: "header says something else" and "records are cut short."

I would rather drop the helper and state the intent in each test. For a new file, the real claim is that the header count is zero, so I compare `get32At(read(expected), 12)` against `0u`. For a confirmed save, I assert the header count is 3, then compare `lib().type(pad, i)` with the signed byte at `16 + 333 * i + 256` for each of the three records. The `-1` check for index 3 stays. I also keep a short comment that explains the layout being read by hand. A more defensive helper, say one that returns an optional or asserts internally, is possible. But it would add complexity to test code that only has two callers, and a plain assertion on the header is easier to read when it fails.

One edge case: without the helper's length guard, indexing `written` for the record bytes relies on the file really holding three full records once the count says 3. If `Bytes` is a plain vector, a truncated file would read out of bounds rather than fail cleanly. Whether `get32At` checks bounds on a short file also needs a look. An added size assertion would pin that down, but the header count is the key thing these tests should fix.